The file-filter frame is laid out in fixed pixel widths chosen for a small font. On a desktop with a larger font, several things get clipped. These are the criteria list on the left ("Dateiattribute" and the others), the attribute check-box columns ("Schreibgeschützt"), the two size spin boxes, and the caption of the "Maske" help box. The widths should stay as they are in a small font and grow only as far as the text needs.

There is also a bug with "Entfernen". After a file type is removed, the list shows the next row as selected, but the button stays disabled. So the user cannot go on removing. The button should match the selection that is shown.

Today the criteria ListBox gets a hard width of 121. The attributes view uses a grid of 140 pixels per column. Both SpinEdit_Size boxes are fixed at 70. All three were sized for a small font. With a bigger desktop font the longest entries no longer fit and are cut off. That is the whole cause: the widths ignore the font metrics.

I want the old numbers to remain the lower bound, so the look in a small font stays the same. Above that, each width should grow with the measured text. For the ListBox, I measure every item with the list's fontMetrics and add the delegate's text offset plus a small margin. TCriteriaDelegate is gaining a public kTextLeft, the 22 it already draws at, and its sizeHint now uses the same formula, so the frame and the delegate agree. I then add twice frameWidth and take the max with 121. For the attributes grid, the widest label is "Schreibgeschützt", and it needs room for the check indicator. I use the style's PM_IndicatorWidth plus padding, and the max with 140. For the spin boxes, sizeHint already accounts for the range up to kSizeLimit in the current font, so the max of 70 and sizeHint is enough. I could have dropped the fixed widths and let layouts size things. But the frame's layout relies on these exact widths in the small font, so keeping them as floors is the less risky path.

The criteria item height also depends on the font now. The delegate gains ItemHeight(font), which is at least kItemHeight. So the existing test that compared against kItemHeight has to compare against ItemHeight of the list's font.

For the mask help, the QMessageBox caption "Maske" can be wider than the box in a large font. There is a shared FitCaption helper in ui/common/CaptionWidth.h that other dialogs are starting to use. I call it on the box before exec.

The "Entfernen" bug is separate. Button_DelTypeClick removes the selected rows and then sets Button_DelType disabled unconditionally. But QTreeWidget moves the current selection to a neighbouring row after removal, so the list shows a selection while the button is dead. A click on a disabled button does nothing, so the user has to click a row again. Rather than force the button on, I call ListView_TypesSelectItem, which already derives the enabled state from the selection. One edge case: when the last row goes there is no selection, and the button must still end up disabled. Going through the same handler covers that.

Tests need updating. The existing removal test should now expect a non-empty selection and an enabled button. The drag-and-drop test should compare the button's state with whether anything is selected, not assume it is disabled. I'll add a test with BMP, DOC and PDF. It removes BMP and checks that DOC is the selected row. Then it clicks the button twice more with real mouse clicks, which a disabled button would ignore. It ends with an empty list and a disabled button. The width changes are harder to pin down without a large font. At least the delegate's height test should keep passing with the font-based height.